The services register window's test checks only the window title and the grid. It does not check the second tab's caption or the captions on the list page and the record page. As the register windows move to a shared page layout, those captions should be pinned so users keep seeing the same words in the same order.

The services test opens the window and checks several things: the title "Cadastro de Serviços", the grid headers "Codigo", "Descrição", "Unid." and "Valor", and the code and value columns. Nothing guards the labels around the search boxes or the edit fields. The modelos window is being reworked to pass label/widget pairs to montaDuasPaginas instead of building its own layouts. The services window will probably get the same treatment, and a label could then vanish, move or change spelling without any test failing.

I'll add three checks next to the title check. The first is that Paginas->tabText(1) is "Cadastro". The second is that legendas(fo.PaginaLista) gives "Codigo" then "Descrição", keeping the missing accent exactly as users see it now. The third is that legendas(fo.PaginaCadastro) gives "Código", "Descrição", "Unidade", "Preço" and "Comissão". The helper is probably the shared one the marcas, modelos and veículos tests also use, so I still need to confirm it is reachable here. The comparison is between ordered lists, so it checks the order of the labels as well as their text.